The transformed-key window opens wherever the window manager drops it, often far from the main window and sometimes over its menus. The first time it appears, it should be centred on the main window and sit below its menus. After that it should stay wherever the user has moved it.

Today `TCleTransformee::showEvent` does one thing before handing off to `QWidget::showEvent`. It caps the maximum size to the available geometry of the screen the window is on. It never sets a position, so a top-level window with a parent lands wherever the platform decides. I want the same placement the key-base window (`TCleBase`) is getting. That means calling the shared `centrerSurParent` helper from `ui/dialogs/Centrage.h` rather than computing geometry here.

The centring must happen only on the first show. Otherwise hiding and reshowing would throw away a position the user chose. So I add a `place_` member to the class, set it, then centre. The size cap stays ahead of the centring, so the position is worked out after the window is bounded by the screen.

A test should check that the first show is centred below the main window's menus. It should also check that after a move, hide and show, the window keeps the moved position.